Several test files each keep their own copies of tiny byte helpers: a local Bytes alias, a function that writes a little-endian 32-bit word into a buffer, one that patches such a word at an offset, one that reads it back. In this command-line test file, the streaming WAV header is also assembled byte by byte. The copies differ slightly in name and form, and they drift apart. I want these tests to use one shared set of WAV-image and little-endian helpers, so that fixtures read the same way everywhere and a fix in one place reaches all tests. Test behaviour must not change.

Today this file defines its own Bytes alias, a put32 that appends a little-endian word, and a put_le32_at that overwrites one at an offset. streaming_wav builds its fixture by hand. It writes "RIFF", 0xFFFFFFFF, "WAVE", then a LIST chunk carrying the 26-byte INFO string. It copies the "fmt " chunk out of bytes 12 to 36 of make_wav's output, then writes a "note" chunk of size 3 with an explicit pad byte, and finally "data" with an unknown size. Other test files carry near-identical copies under names like le32_at, float_bits and a lambda put32. The shared WAV-bytes header now lives in the x91test namespace. It provides Bytes, Pcm, le32, set_le32, make_wav, riff and chunk, so the local copies can go.

Since put32, riff, chunk, cd_fmt_body and put_id live in that shared header, I can express streaming_wav as a riff of three chunks: LIST, "fmt " built from cd_fmt_body(), and "note" with body {'a','b','c'}. I pass 0xFFFFFFFF as the RIFF size, then append the "data" id and an 0xFFFFFFFF size by hand, because the data chunk here deliberately has an unknown size. I could keep slicing the fmt chunk out of make_wav's output, but that ties the fixture to a fixed offset. Naming the chunks states the intent directly. The samples still come from canonical.begin() + 44 of make_wav.

The edge cases to get right are what chunk does with the odd-sized "note" body. It has to write size 3 and then a pad byte, as the old code did with its explicit 0. riff also has to honour an override size rather than computing one. cd_fmt_body must give the same 16 bytes as make_wav's CD defaults, or the fixture changes silently. I still need to check each of these against the shared header. The Bytes element type also shifts from unsigned char to std::uint8_t, which should be the same type in practice.

In the damaged-packet test, put_le32_at becomes set_le32 with the same arguments. The header-at-offset-6 case and the negative count case keep their exact expected messages. The existing tests pin this down. The streaming-header case should still decode to the same samples, and the damaged outputs must match byte for byte.